The Y4M streaming path depends on the whole command-line options object, so it cannot be driven without building full tool options, and it takes the input path from those options rather than from the stream it is handed. It should need only the settings that matter for streaming, so the stream runner is easier to reuse and test.

Right now RunY4mStream takes ToolOptions. It passes options.input to the Y4mReader as the input path. It reads filter settings from options.settings for both ChangesFrames and each Y4mFrameFilter. It also reads options.quiet and calls WorkerCount(options). The input path really describes the stream, so it belongs on StreamContext next to inputFd and inputName. I am switching the parameter to a narrower stream-options type that carries the filter settings as filter, plus quiet and whatever WorkerCount needs. The alternative is to keep ToolOptions and only move the path, but then every caller still has to build full tool options.

Other things have to change with this. StreamContext needs an inputPath field. WorkerCount probably needs to accept the new type. Every caller of RunY4mStream has to build the narrower options, and those call sites still need a look. ChangesFrames is also being reduced to a call into the shared per-frame rule, so the Y4M path and the frame processor agree on when frames change. A test should pin down a few cases. Monochrome input must still pass through unchanged and print the note unless quiet is set. The reader must receive the path from the context. Filter settings must reach every worker's filter.